The C++ sources are not formatted consistently. Many lines run well past 100 columns, including helpers, test assertions, the sweep tool's printf calls and the carrier meter's filter code. Trailing comments on neighbouring fields are aligned in some places and not others. Include order also varies: in the carrier test, the header under test sits among the other project headers after the standard ones. I want the whole tree in one mechanical style, so that reviews show only real changes and a format check can be enforced. Nothing may change what the code computes or what the tests check.

Today the code follows no enforced style. In the carrier test, `freq_at` and the `make_minute` signature fit on one line only by running past 100 columns. So do the worst-case sine check in the simulated-carrier test, the drift test's mean-frequency assertion and the range-for over `{snr, seed}` pairs. The carrier meter has the same problem in `dechirp`, in the Kaiser tap length, in the sinc expression and in the `rot` phasor. The sweep tool's header printf is long too. Trailing comments on `Fit`, `State` and `Options` are only partly aligned. The cause is simple: everything was wrapped by hand and nothing checks it.

I'll run the project's formatter over every source instead of fixing lines by hand. Hand edits would drift again, and a tool run can be repeated and checked in CI. The cost is a large whitespace-only change, but it happens once and touches no logic. Every rewrapped expression keeps its operands, operators and grouping exactly as before. That includes the `| 1` on `ntaps` and the `0.0` third argument to `rot`, so the numerics cannot move.

The include ordering is the one change that is more than whitespace. In the test I'll put `carrier/carrier.hpp` first, on its own, followed by a blank line, then gtest, then the standard headers, then the other project headers. Putting the header under test first shows whether it compiles on its own merits, instead of quietly relying on something included earlier. In the sweep tool the blank line between `CLI/CLI.hpp` and `<algorithm>` goes away, so all angle-bracket includes form one block. That is what the formatter's grouping produces. I don't expect any of this to change what compiles, but I'll confirm with a clean build.

A few edge cases need a look after the run. The formatter won't reflow comments sensibly everywhere. The trailing comment on the `else` branch in the known-minutes test gets split, leaving a lone "// after" on the next line. That is ugly but harmless, and I may reword it later. String literals are not split by the tool. So in the sweep tool I'll rewrap the multi-line printf comment text by hand to fit the limit, keeping the same words. The only visible effect is where the `#` header lines of the sweep output break. The `%%` escapes and the column-format string stay intact, so the table output itself is unchanged.

Alongside the sources, the formatter configuration and any CI format check probably need to land or be updated together. Otherwise the next edit will reintroduce mixed styles. I should also check whether other files in the tree have long lines that the run reaches. The whole point is that the tree ends up clean under the tool, not just the files I happened to open.

For testing, nothing new is needed, and nothing about behaviour should differ. The existing tests must pass unchanged: the keyed-carrier check against `1e-6`, the CRB-based frequency bounds, the drift tolerances and the periodogram differential. The new invariant to pin down is that a format check in dry-run mode reports no differences. That way the next unformatted line fails review automatically instead of slipping in.